The input-window state types carry names from the old window wrappers (NatalInputFields, DiurnalInputFields, in chart/input_fields.h) even though they hold only the texts the windows show. The midpoint-report header should take the diurnal window's texts under the renamed type, so it builds against the renamed input header like the rest of the project.

This header declares WriteTransitAspectsToNatalMidpoints. It reads the diurnal window's state, probably for the second-person title, through a const DiurnalInputFields& that it gets from chart/input_fields.h. That type and header are being renamed across the project: the natal texts become InputTexts and the diurnal ones SecondInputTexts, both from chart/input_texts.h. Session, the aspect report, the window helpers, the names-file reader and the other midpoint header all move over in the same step. If this header keeps the old include, the build breaks once input_fields.h is gone.

The fix here is mechanical. I swap the include and the parameter type and keep the parameter name diurnal, so the implementation body only needs its own include and signature updated to match. I'm not adding a typedef for the old names, because a compatibility alias would leave two names for one thing. Behaviour should not change, so the existing report tests for transit aspects to natal midpoints, including the second-person title, should still pass unchanged. The .cpp and its callers still need to be checked for any leftover use of the old names.